A loaded save game is trusted as it stands. A shortlist block holding a player number outside the person range goes straight into ShortList, and the screens index person arrays with it. Loading such a save should reject the shortlist block, as other saved blocks now do.

At present ShortList is registered with the saved game under "SHRT" with only its address and size. Loading copies the bytes back unchecked, so any entry other than SHORTLIST_FREE is used as a person id wherever the shortlist is read. The other saved-game owners (records, tables, market, training, tactics and so on) are each gaining a per-block range check that is passed at registration. The shortlist should follow the same pattern rather than clamp values at each use.

I declare ShortList_CheckSaved next to the extern in the header. It runs over the SHORTLIST_SIZE uint16_t entries of the incoming block, not the live array. It accepts SHORTLIST_FREE and any value below PERSON_MAX and fails on anything else. ShortList_Init passes it as the fourth argument of SaveGame_RegisterBlock. A test should accept an empty list, an id of PERSON_MAX - 1 and a gap, and should reject PERSON_MAX.